The toolkit tests only build and run against the Qt toolkit. They read Qt widgets, QImage pixels and QColor values directly, and they decode saved PNG files with Qt. Because of this, the same suite cannot check a Win32 build, for example under Wine, where there are no Qt widgets. The tests should describe what they check in terms every toolkit can answer: where a form or control sits in pixels, what a control looks like, and what a saved picture contains. That way one test file checks the forms library on every system it supports.

Today the toolkit test reaches straight into Qt. Geometry comes from WidgetOf(form) and WidgetOf(label), read through QWidget::x, y, width, height and geometry. Pixels come from WidgetOf(box)->grab().toImage() and a local Pixel helper that returns a QColor. The built-in check image comes from DrawBuiltInImage as a QImage. The saved PNG is loaded with QImage and passed back through PixelsOf. The disabled-form test closes the window through windowHandle()->close(). Every one of these calls ties the file to the Qt backend. So the Win32 toolkit, which writes the same PNG bytes according to the old comment, has no way to run these checks.

I will have the test ask the testing seam instead of the widget. For places it can use ClientOnScreen and FrameOnScreen for a form, PlaceInForm for a windowless label and WindowPlaceInForm for a control that has its own window. For pictures it can use GrabControl and GrabForm, which return a PixelImage of 0x00RRGGBB values and are compared with Rgb(...). CloseFromWindowSystem replaces the close through the window handle. On the Qt side these are thin wrappers over the widget calls they replace. ImageOf masks away alpha, and RgbOf goes through ToQColor. The check image comes from BuiltInPixels, which returns portable Pixels. That value keeps an alpha byte, so the test masks it with 0x00FFFFFF before it compares against the grab. The message box test does the same masking.

For the PNG I decode the bytes with png_test::ReadPng rather than a platform decoder. Then nothing but the encoder under test and a reader the tests own is involved. The file is opened through testing_support::PathOf, probably so that a host path translates correctly when the test runs under Wine. The decoded pixels keep full alpha, so the centre pixel is expected as 0xFFC0C0C0. Re-encoding those pixels with EncodePng must still give exactly FormImagePng's output, which pins down that the bytes are the same on every system.

I could have kept a QImage-based helper and built a Win32 twin of it. But that would keep Qt types in a shared test and need conditional includes. A small plain-data picture type is simpler, and it compares with == directly, which is what the Japanese glyph test and the disabled-looks test rely on.

There are some edge cases. A grab can come back empty when the widget is missing, so the disabled-looks test asserts that the enabled grab is not null before comparing. Otherwise two empty images would compare equal and the test would pass vacuously. The masked-image loop also gains a check that something was drawn, and asserts that the check picture is 32 by 32 before indexing it. The sizes test gains a windowed CommandButton whose window must sit at the same 8, 16, 100, 20 pixels as the label. This is where the two kinds of control differ. A label's place is computed, and a button's place is a real native window.

Elsewhere, the forms-main and message-box tests drop their Qt includes in the same way. The Qt implementation moves its Qt-typed declarations to a separate ToolkitForTesting_qt header, and the shared header presumably now declares only the portable seam. The Japanese-glyph failure message should also mention that under Wine scripts/wine-prefix.sh links the IPA font to the dialog faces.